The result lists can only show their entries exactly as they are stored. The user has no way to narrow or sort what is on screen. Whole selections are poorly supported from the list itself: the context menu has no Save, Copy or Delete for the selection. Ctrl+C copies only the current entry instead of everything selected, and Ctrl+Z does nothing in the list. A list should be able to sit behind a user-controlled filter and sort, with every operation still acting on the right underlying entries. Save and Copy should also work from the keyboard with their standard shortcuts.

Today ResultListView assumes its model is a DomainListModel. domainList() casts model() directly, and selectedRows() returns the view's index rows as they are. The context menu holds only per-entry actions, each of which receives the entry the menu was opened on. keyPressEvent handles only the Delete-key mapping and passes everything else to QListView. QListView's own handling is what makes Ctrl+C copy just the current item.

To let the user narrow and sort, I'll put a proxy in front. setDomainList wraps the list in a ListFilterModel parented to the view, and filter() returns it with qobject_cast. The moment a proxy sits there, every row the view reports is a proxy row. So selectedRows() has to map each selected index through mapToSource before sorting, and domainList() has to reach through the filter's sourceModel(). Callers such as DeskController::deleteSelected then keep working unchanged, because they already index the DomainListModel by row. I keep plain setModel working too, so a view shown without a filter behaves as before. That is why both paths fall back to model() and raw rows. selectedEntries() builds on selectedRows(), so it returns entries in the underlying list's order rather than the order shown.

For selection-wide commands I'd rather not add a second action list. EntryAction gains an optional StandardKey, and addSelectionAction wraps a no-argument callback into the existing entry-callback shape. The context menu code then stays one loop, and the shortcut is set on the QAction only so the menu shows it. The key itself is caught in keyPressEvent, ahead of QListView's handling. If the action owned the shortcut instead, it would exist only while the menu is open. Undo is different: the controller owns the history, so the view just emits undoRequested. Delete gets UnknownKey because the Delete key already travels through deleteKeyAction with its modifier variants, and binding it here would catch the key before deleteKeyAction ever sees it.

Edge cases I need to handle: a key action runs with an empty string, so selection callbacks must ignore their argument. The matching loop must skip UnknownKey entries, since event->matches would otherwise be meaningless. A view with no selectionModel still returns no rows. On the controller side, the saved list gets no Save entry. Deletions move into a shared removeRows so they can be undone, and emptyList reuses it.

A test should set up a sorted or filtered view and select proxy rows. It should check that selectedRows() returns ascending source rows and that selectedEntries() matches. It should confirm that Ctrl+C fires the Copy action for the whole selection rather than QListView's copy. It should also check that Ctrl+Z emits undoRequested, that the Delete key still reports its action, and that the context menu items carry the right object names and shortcuts.